The error log's category texts can be reached only by printing a report and cutting the header apart. Readers of the log, such as the rule check's diagnostics and users' scripts, need to turn a category number into its exact text. They should be able to ask the log for it by number, and they should get an empty text for a number that is not a category. The tests should pin every category's report byte for byte under a readable code name rather than a bare number, trailing blanks included. They should also fail if two categories ever share a text.

Today the header test keeps its own table of the 21 category texts, indexed by number with an unused empty slot at 0. It loops n from 1 to 21 and expects Report(n, "t") to give "\nWarning: " plus the table entry plus ": t". It expects Report(256 + n, "t") to give the same with "\nError: ". That table is a second copy of the texts the log writes. If someone edits a text in the log and then updates the copy to match, the test still passes, yet every log reader that matched the old wording breaks. The test also addresses categories only by raw numbers and the 256 offset, so a reader cannot tell which case is which.

The need comes from the log's readers. They identify a report by its category text, so they need that text from the log itself, looked up by number, and it has to agree with what the header prints. I want the log to expose that lookup, used here as cct_ErrorLog::CategoryText(n), with the categories named: cct_PROGRAM_BUG through cct_WRONG_DATA_FORMAT, cct_CONTINUE for 0, and cct_Warning and cct_Error to form the codes. I still need to check that these names exist, or add them in the log's header, and that the log writes its header through the same lookup. Otherwise the two can drift apart.

For the tests I split the work in two. The first test lists every category at least once, each under its named code, with the full expected report written out as a literal. I choose warning or error per case by how the category is likely raised, and I give cct_READING_STEP_FILE both. Writing the literals out, instead of building them from the lookup, is the point: a changed text must show up as a failing test, not be absorbed by shared data. The texts include the blank before the colon for categories 20 and 21 ("Correctness test failed : t", "Wrong data format. : t"), which the existing trailing-blank test also guards.

The second test walks n from cct_PROGRAM_BUG to cct_WRONG_DATA_FORMAT and covers what the literal list does not. Both kinds must start with their prefix; I use ASSERT so a wrong prefix does not cascade into confusing substring failures. After the prefix, the warning and the error must be the same text. That text must equal CategoryText(n) plus ": t", and CategoryText(n) must be non-empty. A std::set catches any two categories that produce the same text, since a reader looking up by text would then be unable to tell them apart.

The edge cases are at the ends of the range. CategoryText(cct_CONTINUE), CategoryText(cct_WRONG_DATA_FORMAT + 1) and CategoryText(-1) must each return an empty string rather than index outside the table. A reader may well pass a number it parsed from a log, so a negative or oversized value must be handled quietly. I compare these with EXPECT_STREQ, so a null pointer would fail rather than match.

Beyond the log's header and its implementation, the file needs <cstring> for strlen and <set> for the uniqueness check, and the local kCategories table goes away. The earlier test of a warning starting its own line with its category remains as it is. So does the one where code 257 yields "\nError: Program bug: x".